The main window has no HTML compressor command yet. The compression report should show file sizes with the same decimal separator that the status bar already uses, so both read the same way in every locale. Today the rule for choosing that separator lives only inside the status bar update, and nothing else can reach it.

Right now UpdateStatusBar reads QLocale().decimalPoint() itself. It takes the point's character when the point is a single character below 128, and falls back to '.' otherwise. It then passes that char to MakeStatusTexts. The compressor command I'm adding, CompressActiveDocument, builds a report through CompressionReport, and that also needs a separator. I don't want a second copy of the locale rule. Two copies could drift apart, and then the status bar and the report would print sizes differently.

So I'm moving the rule into a free function, LocaleDecimalSeparator, outside the anonymous namespace and declared in the window header. The command file can then call it. UpdateStatusBar calls it too, so the status bar's behaviour stays the same. A fixed '.' would be simpler, but it would ignore the user's locale, which the status bar already respects. The edge cases are a multi-character point or a non-ASCII point, and both fall back to '.'. A test should pin three things: a ',' locale gives ',', the usual locale gives '.', and a non-ASCII locale falls back to '.'.